Delimiter detection only works when the whole input sits in memory. For input fed in chunks, it needs to decide from the bytes read so far, and it must say when those bytes are not yet enough rather than guess from rows cut off mid-way.

Today `sniff_delimiter` takes one complete sample. For each of the four candidates it runs a `ResilientParser` and collects field counts of up to `kSniffRowLimit` non-blank rows. It then scores them with `score_row_widths` and keeps the best, defaulting to comma. If I hand it only the first chunk of a stream, the parser treats the end of the chunk as the end of the input. A row cut in half then gets counted with the wrong width, and the score is skewed. That is why I want a variant that takes a prefix plus a `final` flag. It returns an empty `std::optional` when any candidate's rows run past the prefix before it has read its rows. `std::optional` says "need more input" plainly, where a sentinel byte would not.

Giving up as soon as one candidate runs short, rather than scoring the others, matters because scores are compared across all candidates. `sniff_delimiter` becomes a wrapper that passes `final` true and can always unwrap the result. The parser probably needs a `final` argument and a stepping call that can report a need for more bytes. Column inference wants the same prefix form, and the salvage pass probably has to buffer input until both answers arrive.

Tests should check that a whole input with `final` true matches the old answer. A prefix ending mid-row with `final` false should return nothing. A prefix holding enough complete rows for every candidate should answer without the rest of the input.